Painting tests can write a PixelImage out as a PNG, but that PNG is stored uncompressed, and nothing can read a picture back. As a result, a rendered window cannot be checked against a stored reference picture. PNGs should be compressed and loadable from a file, from memory, or from an embedded resource. The tests also need a way to count how many pixels differ between two images, within a tolerance, and to see where the first difference is.

Today SavePng writes the PNG by hand. It emits an IHDR, one IDAT of stored deflate blocks with an Adler-32, and CRCs on each chunk. The files are large, and the code can only write them. To compare against reference pictures I need a decoder too, and writing inflate myself would be a lot of code. The system's imaging component (WIC) does both directions and compresses, so I'm routing PNG through it and keeping the hand-written 32-bit bottom-up BMP writer as it is. Loading answers an empty image on any failure. It converts the first frame to 32bppBGR, and it also returns empty for zero sizes or either side over 0x4000. COM gets initialised per call, and only uninitialised if that call succeeded.

CountDifferences returns -1 when the sizes differ. Otherwise it counts pixels that fall outside the tolerance and records the first one in row order. The support tests need rework. The CRC and chunk walk go away. Instead, a test should check that a save followed by a load gives back every pixel, and that the file stays under a twentieth of the raw RGB size. Temp names get a process-id prefix.